The whole-frame benchmark through a translation map does not measure a realistic frame. Its 40000 particles are a random, static cloud with random colours that only turns a little each frame. What the program actually shows are wave-driven particle kinds, whose positions are recomputed every frame and trace coherent shapes. So the timing misses the real stepping cost and the real plotting pattern. The benchmark should drive the same number of particles through one of the existing wave kinds, spread over most of the raster at any size, and stay deterministic. This lets its numbers be compared fairly with the memcpy baselines.

Today BM_DrawTransformedFrame builds a TParticleSystem, sets kParticles points and a small Rot, and fills Points and Colors from a std::mt19937 seeded with 1. The points are spread uniformly over the raster, with depth within a quarter of the height. Each iteration then calls DrawTransformed with the shift map in tmmApplyBefore mode. "Stepped" therefore amounts to a rotation of a fixed set of points. The writes land at random addresses with random colours, which is nothing like what a real kind produces. The smoothing, the map and the fade are all being tuned elsewhere, with fused fade-in-smoothing, AVX2 paths, prefetching and huge-page arrays. Against that, a frame benchmark whose particle part is unrepresentative gives misleading totals.

I will use TParticleWaves from kinds/ParticleWaves.h and configure it through a TWaveConfig passed to ApplyWaveConfig. I will not hand-write wave motion into a TParticleSystem, which would copy the kind's logic and drift from it. The world puts the camera at -(width + height)/2 and the centre at the raster's middle, so world units are roughly pixels. The wave amplitudes are therefore given as fractions of width and height: about 0.35 of each for the main x and y waves, and a quarter of the height for z. A second, smaller layer adds detail. I also set ParticleCount to kParticles, Width and Height, a modest Speed, mid-grey base colours with wide amplitude, and a gentle Rot. The first field of each wave entry looks like a phase, but its meaning is unclear to me. I will check the header before relying on it.

With the random fill gone, the <random> include and engine/ParticleSystem.h are no longer needed. The benchmark is now deterministic without a seed. The header comment should say that the fade happens together with the smoothing back. That is probably how DrawTransformed now calls the smoothing, but I still need to confirm it uses the fused path. I do not need to check that ApplyWaveConfig copies the config rather than keeping a reference, because the TWaveConfig is a local that stays alive for the whole benchmark anyway.

Edge cases: at the smaller registered sizes the amplitudes shrink with the raster, so the wave should stay mostly on screen. Points that leave it must simply be clipped. A quick check worth running once is that a frame actually lights a large share of pixels at every size. Otherwise the benchmark would silently time an empty draw.